When a fire model is open, the fan editor in the branch dialog works on the network that holds the fire's emergency flows. The fan's working point, depression and flow are therefore read and solved against the wrong air distribution. The editor should always work on the normal distribution. From the main window or a dialog opened straight over it, the fire model should be released first, after asking the user as the air distribution command does. Elsewhere, such as the fire window or a table editor, the editor should use the normal distribution that the model keeps, without pulling the tables away.

Right now EditBranchFanCommand takes the branch dialog's form.Tables(). It reads the stored depression and other values from them, points FanEditor.Tables at them and lets EditBranchFan solve there. While a fire model is alive those tables hold the emergency flows, so the fan is fitted to fire conditions. The hook in InstallFanEditor calls the command without any check.

The boost window has the same problem, and I am fixing both the same way. CanReleaseFireModel decides whether releasing is allowed: only from the main window itself or a dialog whose parent is the main window. In other places a table editor may hold its own copy for Cancel, and releasing would pull the tables from under it. Where releasing is allowed I call ReleaseFireModel, which asks the user, and stop if they keep the model. After that, NormalAirCopy gives a copy of the normal distribution if a fire model still exists, or null if not. The command gets an optional TNetworkTables pointer and uses it in place of form.Tables() when it is set.

The copy is a unique_ptr that lives only as long as the hook runs. So FanEditor.Tables must be pointed back at form.Tables() straight after EditBranchFan returns, whether the user confirmed or cancelled, or it would dangle. The stored h, r and q are also read from the copy. What happens to the copy's values after confirmation still needs a look. A test should pin down three cases. With no fire model, the dialog's tables are used. From the main window, declining the release leaves the editor closed. Opened inside the fire window, the editor sees the normal flows, and FanEditor.Tables is restored afterwards.